When a session ends, either by sign-out or by Quit, the sync folder is emptied: the vacuum, or the sign-out's wipe, removes what the server put there. A refresh, population or placeholder rebuild that is still running at that moment can put the server's entries back behind the cleanup. The folder is then left holding placeholders for a session that no longer exists. Once the session has decided to stop, no new placeholder should be created or rebuilt. Placements already under way should be allowed to finish before the folder is emptied.

Today `Reconcile::place` creates a file or directory placeholder and, for files, records the observation in the ledger. `place_all` does the same for a batch through `wire::place_in` and then journals the results in a ledger transaction. `rebuild` deletes a clean placeholder under `suppress` and creates a fresh one. None of these checks whether the session is ending. They run on blocking threads, platform callback threads or pin workers, so a refresh that began before disconnect can still be writing placeholders while the folder is being emptied.

I want a gate on the adapter that every placement passes through. A shared/exclusive lock fits. Each placement takes the shared side and checks a stopped flag. `stop_placing` takes the exclusive side, sets the flag, and returns only when no placement holds the lock. That gives the guarantee I need: once `stop_placing` returns, nothing places any more, and nothing that was mid-flight is left half done. A plain atomic flag checked at the start would not be enough, because a placement that had already passed the check could still write after the wipe begins. Holding a lock across remote calls would be wrong, since they could stall the stop. The wrapped work is local file calls only, so I keep the lambda narrow. In `place` the ledger observation stays inside it, so nothing is journaled for a file that was never created. In `place_all`, if the gate refuses, I return before touching the ledger. In `rebuild`, a refused run has to report failure rather than pretend success, so I return an `IoError::other` saying the session is ending, and skip the `unobserve` and the log line.

Elsewhere, the disconnect path needs to call `stop_placing` on the blocking pool after flush and stop, and before forgetting or vacuuming. The adapter header gets the mutex, the flag and the template. The file's header comment should mention that nothing is placed or rebuilt after the stop.

Tests should show the following. After `stop_placing`, `place`, `place_all` and `rebuild` create no placeholders and leave the ledger untouched, and `rebuild` returns an error. A placement started before the stop completes before `stop_placing` returns. Calling the stop twice is harmless.